Planning a video or music run, whether adding a root or updating the collection, is done twice. VideoRun and MusicRun each carry the same fields and the same addRoot/update logic, copied almost word for word. The two kinds of run should share one description of what a run does, so that a fix made for one kind reaches the other and the behaviour cannot drift apart.

Today VideoRun::addRoot and MusicRun::addRoot each look up the listed spelling of the root with listedRoot. When the root is new, they call forgetLeftOut and keep the root for a fresh scan. When the list holds it already, they switch to update mode with that root alone, the root's previous rows and the list's leftOut. The update factories copy all rows and leftOut. Both classes store the same five members: m_update, m_root, m_roots, m_previous and m_leftOut. Only m_previous and m_rows differ by row type, so the duplication sits in the planning, not in running. I'll give both classes a shared ListRunPlan, built by ListRunPlan::addRoot or ListRunPlan::update, which provides appendsRows and refreshes. Each run then takes a plan in an explicit constructor.

I considered a template base class, but the run bodies differ too much (different probes, options and apply steps) for that to pay off. A plain value plan keeps each class readable. The previous rows have to be stored generically, or at least in a form CatalogueUpdate accepts for both row types, and I still need to check how that works. run and apply then read m_plan.isUpdate, m_plan.root, m_plan.roots, m_plan.previous and m_plan.leftOut. updateVideos, addVideoRoot and the music wrappers build the plan and pass it in. Tests should pin down that adding a listed root under a different spelling still refreshes that root in place, that adding an unlisted root forgets its left-out albums, and that a stopped refresh leaves the list unchanged.